The SVN web admin UI can run backups, restores and verifies, but it has no way to view or change backup schedules, and no way to see which repositories' backups are overdue or failing. Operators want this in the UI, and the repository view should report each repository's backup standing.

The actions header declares one handler per CGI action: restore, verify, jobs, job_cancel and the others. The dispatch table maps names to these handlers and attaches flags such as kChangesState and kRunsJob. Nothing there touches schedules. I am adding three handlers, all implemented in a new schedule_actions.cpp. ScheduleShowAction and BackupAlertsAction only read, so they get no flags. ScheduleEditAction changes stored schedules, so it is marked kChangesState, but not kRunsJob, because editing a schedule starts no job.

I also need a helper, BackupStanding(name, uuid), that returns a Json::Value. The "show" action will embed it, so a repository's page reports its backup state without a second request. It takes the UUID as well as the name; the comment ties this to StandingJson, which I still need to check. Probably the UUID keeps the standing tied to the right repository if a name is reused. Tests should check that each action name dispatches with the right flags, that backup_alerts flags overdue repositories, and that show includes the standing even when a repository has no schedule at all.